The sources do not match the project's formatter. Hand-aligned tables, hand-wrapped calls and namespace braces differ from what the formatter produces, so anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change. I want the test files and the application sources reformatted in one pass so that running the formatter leaves every file untouched. Behaviour, test data and test names must not change at all. That way later reviews only show meaningful edits, and style stops being a matter of taste.

The startup test file has several hand-formatted spots. In `ageBoxAcceptsOnlyOneTo125_data`, each `QTest::newRow` chain sits on one line. The `QVERIFY2` in `laterDialogsSpeakFrench` is one long line. The widget table in `everyBehaviourWidgetIsNamed_data` is packed up to three pairs to a row and padded into columns by hand. None of this is wrong for the compiler. It is just not what the formatter emits, so formatting the file rewrites those regions. The same pattern shows up elsewhere: in the browse tests, in `Quorvel`'s clear handlers and `ponderClass`, in the `qdb` helpers, and in the header's `showPositions` declaration and `Ui` namespace.

The cause is drift between the checked-in code and the formatter's rules. Some lines were wrapped by hand earlier than the formatter would wrap them. Braced initializer lists ending in a trailing comma were bin-packed into aligned columns. Namespace opening braces sit on the same line instead of their own. Streamed `<<` chains were kept on one line even when the formatter breaks them.

I could protect the aligned tables with formatter-off markers, since they do read nicely as grids. I prefer one rule applied everywhere over special cases that people then have to remember and copy. The trailing comma already in the widget list means the formatter puts one entry per line. That is easy to scan and diffs cleanly when a widget is added. So I let the tool decide and do not hand-edit any layout.

The main risk in a bulk reformat is silently changing data. In the widget table, every name and class pair has to survive in the same order, including `tableView` as `CustomTableView`, `txtTitreRc` as `QLabel`, and the final `iconDic` entry that was already on its own line. The age rows must keep their typed and shown pairs, for example "1255" to "125" and "4.5" to "45". In the browse-logic data, one long expected SQL tail gets split into two adjacent string literals. Adjacent literals concatenate, so the compared text should stay byte-identical, but I want to confirm the split falls between characters and adds no space. The hostile-keyword list still has the embedded-NUL entry built with an explicit length of 3, and it must keep that length.

Everything that touches formatted code moves together: all three test files, the `Quorvel` implementation files, the header and the `qdb` source. Only whitespace and line breaks should move. The one exception is literal splitting, which is still semantically a no-op. I am not touching logic, names or `.ui` files.

For verification, the existing suites should pass unchanged with the same set of data-driven row names, since no row is added or dropped. Running the formatter a second time over the tree should produce no changes. That is the property I actually want to hold from now on. A quick count of rows in `everyBehaviourWidgetIsNamed` before and after also guards against a lost table entry.